The saved login file holds the password the user typed, but nothing keeps other accounts on the machine from reading it. An older copy that others can read keeps those permissions when it is written over in place. The saved login should end up readable and writable by its owner alone, replaced whole on each save, and still give back the same password, Chinese characters included. Separately, when the update installer's target is blocked, the failure should be reported as an update failure, not as a progress run that appears to finish.

Today `updateDownloadShowsProgress` puts a directory where the installer should go, then expects one `sigMessageBoxInfo` mentioning "update" and a progress series whose last value equals the total. That only holds because the adapter starts the download regardless and then fails quietly on each `onhttpReadyRead` append. The adapter is moving to a `QSaveFile` that is opened before any request goes out, and to a `failUpdate` path that reports through a dedicated signal. So the test becomes `updateDownloadBlockedByADirectoryFails`. It spies on `sigUpdateFailed`, waits up to 20000 ms for exactly one emission whose text contains "update", and checks that the directory is still a directory. It no longer asserts anything about progress, since no transfer should begin.

For the login file I add `savedLoginIsTheOwnersOnly`. It writes an "old" file at `ZQAccountManager::loginInfoPath()` and widens it with group and other read. Then it calls `saveUserInfo` and checks the resulting permissions. The comparison masks out `ReadUser` and `WriteUser`, because Qt reports those flags for the current process and they mirror the owner's on the test machine. What remains must be exactly `ReadOwner | WriteOwner`. The test also reads the password back through `getUserLoginInfo()` to confirm the new write keeps the content intact. The `readFile(...).size() >= 0` check is always true and does no more than touch the path first.

Pre-widening the old file matters. A plain truncate-and-write keeps the old mode, so if the permissions are set only after the bytes go in, the password is exposed in between. The approach I want mirrors what lesson launch files now get through `writePrivateFile`: a save-file whose temporary copy is restricted before the first byte and then committed over the old one. `saveUserInfo` probably needs that same treatment. I still need to look at how it writes today and whether the helper can be shared or has to be repeated.

Edge cases: the password uses non-ASCII text, so the encoding on the read-back must match. Permission checks on Windows behave differently, and the masked comparison may need a look there.